The help book's tests only check that Help opens the page matching the notebook tab and that pages render. Nothing catches a broken link, whether it is a missing file or anchor in the project file, the contents, the index or a page. Nothing catches a contents or index entry that lands on a section that never mentions it. Nothing checks that an index entry scrolls to its section, or that the page help still uses the labels, button captions, column headings and File menu shortcuts the program actually shows. The help can drift out of date silently, and that needs covering.

Today the help tests check two things. One is that pressing Help on each notebook page shows the right file, using a local array of five page names inside HelpShowsThePageOfThePageShown. The other is that the pages render and can be screenshotted. Nothing reads the help files themselves. Because of that, a renamed anchor, a misspelt file in the .hhc or .hhk sitemaps, an index entry pointing at the wrong section, or a help page still quoting a button caption that has since changed would all pass. I want tests that read the files and compare them against both the filesystem and the running UI.

First I move the page-help list to a namespace-level kPageHelp, so the existing test and a new one share it. Then I add a few small text helpers. plainText strips tags, turns a handful of entities into plain characters and collapses whitespace, so the page text reads as a user sees it. sectionText takes the slice from `<a name="x">` to the next anchor, which is what a link with that anchor lands on. words and holdsWords compare phrases case-insensitively as whole words in order, so "Opening a plan" still matches after punctuation or quotes. holdsWords also accepts the phrase at the end of a sentence with a trailing period. matches collects the first capture group of a case-insensitive regex. I use std::regex rather than a proper HTML parser because the pages are hand-written with a narrow set of markup, and the checks only need links, anchors and visible text.

The link test walks every reference. It covers the Contents file, Index file and Default topic keys in VORK0101.hhp, and the [FILES] list, which I expect to hold six entries: the start page plus five page helps. It also covers every "Local" value in both sitemaps, and every href and src in every .htm file. Each target must exist, and if it names an anchor, the file must contain that exact `<a name="...">`. An empty file part means the current file. Requiring at least ten sitemap entries and at least eight pages guards against the regex silently matching nothing.

The entry test uses wxHtmlHelpData as the library loaded it, not my own parse. It first compares the multiset of names read at level above 0 against the Name values written in each sitemap, so a malformed entry the library drops shows up. Level 0 is skipped because it is the book, titled by the library. Then every entry's words must appear in the section its page#anchor leads to.

A separate test displays "opening a plan" through the controller. It expects VORK0101.htm#open and the opened anchor "open". It finds the anchor cell and waits up to 3000 ms for the view to scroll. It then checks that the heading sits below the top of the view and within the top quarter of the client height, and takes a screenshot. The wait matters because scrolling to an anchor can happen after layout.

The page-words test iterates each notebook page's children. Each non-empty line of a static text label, skipping mpTextPlan since that is generated content, must appear verbatim, with double spaces squeezed. Buttons and grid column labels, with newlines turned into spaces, must appear in double quotes. At least two label lines, buttons or column headings per page must be found, so a failed lookup cannot pass vacuously. The welcome page must name each of the seven File menu items as "File | label (shortcut)". That shortcut format means help text edits may be needed alongside this.